The test file for the record tables is formatted inconsistently with the rest of the project. Some calls run past the column limit, for example the `columnName` expectation and the `MaxWorkCenters` setting call. Others, like the chained `file.open(...).ok()` assertion, wrap differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces unrelated noise in later edits. Bring this file in line with the formatter's output so future changes show only real edits. Test behaviour must not change.

The record-table tests mix hand-wrapped and formatter-wrapped code. Three spots stand out. The assertion that opens `TBVMASC.--1` read-only shared breaks its arguments across lines and hangs `.ok()` under them. The `ColumnLayout::columnName` expectation for `UnitsField12` is one long line. The `site.setSetting` call for `MaxWorkCenters` with value `"2"` also sits on one long line. Other test and source files in the same tree are being reflowed the same way: chained calls are split after `ASSERT_TRUE(`, constructor initializer lists get one member per line, and brace lists get repacked. So the goal is plainly to match the project's clang-format configuration, not to make a stylistic choice of my own.

I'll apply the formatter's output and not hand-tune the wraps. A hand-wrapped version would just be rewrapped on the next run. That means putting the `file.open(...)` chain inside `ASSERT_TRUE(` on its own indented line, with `.ok()` below it. The long `EXPECT_EQ` and `setSetting` calls wrap at their last argument, aligned under the opening parenthesis.

Nothing semantic moves. The file name, the open options, the expected column name `UNITSFIE12` and the setting values stay identical, so the tests should pass as before. The edge to watch is that the reformat touches only whitespace. Re-running the formatter should then be a no-op, and the test binary should build and give the same results. No new test is needed, because the existing assertions already pin the behaviour.